Some USB worms hide the user's files in a faceless hidden + system folder at the drive root. They open that folder themselves, not through the shortcut. Today the cleanup only empties such a folder when a worm shortcut points at it. Otherwise the user's files stay hidden after disinfection. The store should be restored on drives where worm shortcuts were found.

Today RestoreHiddenItems un-hides items and then calls RestoreOpenedFolder on each folder that FoldersOpenedBy collects from the worm shortcuts. Only those folders are checked. If the folder is faceless, its contents go back to the root and it is dropped when empty or shown otherwise. If it is named, it is only shown. A worm whose shortcut runs the payload, with the payload opening the store, leaves the faceless folder out of that list. So the files are never recovered.

I will add to the list every root entry that is a folder, is hidden the way the worm hides things (IsHiddenByWorm), has a faceless name (IsFacelessName) and is not already listed. I will run one routine, renamed RestoreFolder, over all of them. I limit this to faceless names so that a user's own named hidden folders are only touched when a shortcut opens them. I also make RestoreFolder return early for anything that is not a folder, since a shortcut can point at a file. The header comment needs updating to match. Tests should cover:
- A faceless hidden + system folder with no shortcut target gets emptied back into the root.
- A named hidden folder that no shortcut opens is left alone.
- The Windows-own-folder exclusion still holds.
- A folder found both ways is restored once.